The update-download benchmark no longer reflects how the updater really downloads. A real update download now has to be checked against an expected SHA-256 digest, and plain-http sources are refused unless local http is explicitly allowed. The benchmark fetches from a local python3 http.server over plain http and gives no digest, so it either stops working or measures a path users never take. The benchmark should pass the served file's digest, allow the local http server, and say in its row description that the throughput figure includes checking the digest. Then the comparison against curl stays meaningful.

Right now downloadWithOurs sets the download folder, makes a Downloader with custom install procedures and a fixed file name, and times the fetch while it samples resident memory. It never sets an expected digest. Main points the application at no proxy and serves 20, 100 and 200 MB files from a temporary directory over http on 127.0.0.1. The downloader probably now demands a SHA-256 digest and refuses plain http by default, so the benchmark either fails or measures a download that skips verification.

The fix is to compute each served file's digest up front and hand it to the downloader through setExpectedSha256. I'll add a small sha256Of helper that streams the file through QCryptographicHash with addData on the QFile. That avoids reading 200 MB into memory at once. If the file can't be opened, the helper returns an empty string. I compute the digest outside the timed call, so hashing the source file doesn't count toward our time. The downloader's own check of the received bytes does count, which is what a real update pays for. Curl doesn't verify anything, so the row description has to say our side includes the SHA-256 check. Otherwise the comparison looks unfair without any explanation. I'm leaving the 0.8 ratio threshold as it is. It's worth a look later whether hashing drags the ratio down.

For plain http, I'll call UpdateTransfer::setLocalHttpAllowed(true) once in main, before any download, with a comment saying the local server speaks http. I'd rather not switch the benchmark to https. A local TLS server would need certificates and would measure something else. The setting is process-wide, which is fine in a standalone benchmark binary. That needs the updatetransfer header.

Edge cases: an empty digest from a failed open would presumably make the download fail rather than pass silently, and that is the right outcome for a benchmark. The memory sampling stays as it is. If verification buffers the whole file, the added-memory row against its 64 MiB reference would catch it. A test, or just running the benchmark, should confirm that all three sizes finish successfully with the digest set. It should also confirm that a wrong digest makes the download fail, not report a time.